The boss-hit flash in the boss health step duplicates timing-and-parking logic that the fighter explosions and heavy flashes also write out by hand. Each copy has its own local tick constant and its own literal parking coordinates. I want these timed effects to share one behaviour and one definition of their durations and parked positions. That way they cannot drift apart, and the per-file code reads as what it means.

Today, while bossFlashActive is 1, the boss health step copies bossX into bossFlashX and advances bossFlashTimer by one. Once the timer is past the local kFlashTicks (40), it puts the flash at (0, -100), zeroes the timer and clears the active flag. Then, if bossHits is between 1 and kNotchReadyCount, it marks the matching notchReady entry. The shot handler repeats the same tick-then-expire-then-reset pattern for fighter explosions and heavy flashes, each with its own literals.

I'll use a shared helper, timedSpriteEnds, which takes the active flag, the timer and a duration, and reports the tick on which the effect ends. A park helper then places the coordinates at a named point, here kFlashParked at {0, -100}. The duration becomes kBossFlashTicks, which probably lives in the rules header next to the other shared durations. I am not making a generic sprite struct, because the flash's fields sit loose in GameState. Following bossX stays outside the helper, since it only applies while the flash is active. The includes switch from arithmetic.h and phases.h to the file's own header plus timed_sprite.h. A test should pin down the exact tick the flash parks on, that a later notch is allowed only then, and that bossFlashX tracks bossX until then.